Two test files each carry their own copy of the code that launches the command-line tool and gathers its exit status and output. One copy wraps arguments in plain single quotes without escaping. Running the tool from tests should work one consistent way, whatever the arguments contain.

In the save-faults tests, runTool builds a shell command by putting single quotes around the tool path, the home folder and each argument. It does not escape any quote inside them, sends stderr to /dev/null, and reads stdout through popen. The tool tests have the same popen loop and their own ToolRun, plus a shellQuoted helper that does escape quotes. The read-only-commands test goes a third way, through std::system. So any argument with a quote in it breaks the save-faults command, and a fix in one copy never reaches the others.

I'll move ToolRun, ShellQuoted and RunTool into the shared test support. RunTool takes a path for stderr and reads that file back unless the path is /dev/null. Each caller then shrinks to one line, and runTool here passes /dev/null. The test support source needs cstdio and sys/wait.h for popen and WIFEXITED. The existing tests should still pin down the exit statuses and output, including the "nothing done" message after a failed save.